Every open, refresh or close of a data set shown in the data grid resets the whole table model, even when the select and its fields have not changed. Each time, the grid throws away and rebuilds its columns and their titles, and the user sees the header flicker and lose its layout. When a reopen or refresh keeps the same fields, the rows should be swapped in place and the columns and titles left alone. A new select with different fields should still reset the model as it does today.

Today `DataSetModel` treats every `aboutToReset` from the data set the same way. It sets `m_resetting`, calls `beginResetModel`, and on `resetDone` calls `rebuildColumns` and `endResetModel`. Row insertions, removals and `rowChanged` are forwarded one-to-one. The result is right but heavy. A refresh of the same select, or a close and reopen, makes every attached view drop its header sections and build them again, even though `m_columns` would come out identical.

The data set knows whether its fields will survive the next open, refresh or close, and its new `keepsFields()` reports that: fields exist and were read from the current SQL. When that holds and the model already has columns, I can announce the change as row operations instead of a reset. On `aboutToReset` I remember the currently fetched count in `m_shownRows` and open a `beginRemoveRows` over it. On `resetDone` I close the removal, then announce the newly fetched rows with one `beginInsertRows`/`endInsertRows`. I keep the guard on `m_columns` being non-empty because a model with no columns yet still needs `rebuildColumns`, and only a real reset delivers that.

The awkward part is that the data set does its own row work inside the reset. The open reads its first page there, which is the point of `setOpenFetch`, and it may emit `rowsAboutToBeInserted`, `rowsRemoved` or `rowChanged` while I am between my begin and end calls. Forwarding those would nest row operations inside my removal, which Qt's model contract forbids. So while a replace is running, a new `m_replacing` flag makes all forwarded row signals and `dataChanged` no-ops. `rowCount` also answers `m_shownRows` rather than `m_ds.fetchedCount()`, so what the model claims always matches what it has announced.

I also keep `m_replacing` set through the insertion itself. A view reacting to `rowsInserted` could call `fetchMore`, and that would start an insertion inside mine. For the same reason `canFetchMore` and `fetchMore` now refuse while replacing, as they already do while `m_resetting`. Zero rows on either side is a real case, for example after a close or with an empty result. There I skip the begin/end pair entirely, because an empty range would be invalid. Moving the `setOpenFetch` call below the connections is cosmetic.

I considered a simpler option: keep the reset and have the grid save and restore its header state around it. That puts the knowledge in every view instead of in the model, and the layout would still rebuild underneath. Doing it in the model also keeps selection-independent views like item testers honest. Whether a change of sort order counts as "keeping fields" depends on how the data set compares `m_fieldsSql` with `m_sql` after `setSql`. That still needs a look alongside the roles editor's new `SetOrder`, which rewrites the select and reopens.

The test should attach a `QSignalSpy` to `modelReset` and then open, refresh, close and reopen the same select. It should check that no reset fires, that `rowCount` equals `kFirstPageSize` after an open, that the column count is unchanged, and that the first row's data is correct. Setting a different select and opening must produce at least one reset and show the new rows. Running this under the existing `QAbstractItemModelTester` would also catch any mismatched begin/end or row counts during the replace.